The layout's debug lines (wall thickness, covers, hypothesis count, cylinder maximum) are formatted again for every case, although those parts depend only on the run. They should be built once per run and reused, like the ring analysis debug lines, without changing the output.

Today DepuraDisposicion formats every piece of its three debug lines with LineaDepuracion on every call. That includes the first line's text, ESP, RECI and RECE, which are the same for every case of a run. The other file's side moves the run-fixed parts into a TextosFijos set. The set is renewed only when a FirmaTextos of the dictionary, the decimal separator, primerTexto, ESP, RECI, RECE and CAMMAX changes. The set needs somewhere to live across cases, and MemoriaCasos already holds cabeceraCaso, esfuerzosPostesado and depuracionAnillo for that purpose. So I add a member there.

I make it an array of two sets, not one. DepuraDisposicion is written from two places, the first pass over the hypotheses and the final one, probably with different primerTexto. A single shared set would fail the signature check on each call and rebuild every time, which defeats the cache. Both callers still need a look so each passes its own slot. A test should check that the debug output matches the current output byte for byte across several cases and both passes. It should also check that a change of decimal separator renews the kept texts.